Each flight tick turns the direction word into a heading twice: once to move the butterfly, and again inside the lesson-zone pass. The word should be read only once per tick. The lesson zones must behave exactly as they do now, including on the tick where the butterfly reaches the turn point and switches from outbound to return.

Right now `tick` calls `headingOf(state_.retning)` to choose between the outbound and return branches. Then `applyLessonZones` calls `headingOf` again on its own. The second read is not redundant in one case. When the outbound branch finds `state_.left >= twips(turnLeft)`, it rewrites `state_.retning` to `retningVenstre`, so the zone pass on that same tick already sees the return heading. I want `tick` to own the single conversion and pass the heading into `applyLessonZones`. If I simply forwarded the heading computed at the top of `tick`, the zones would see Outbound on the turn tick, which changes behaviour.

So the local heading can't stay const. At the moment the turn happens, I set it to `Heading::Return` next to the `retning` assignment, so the two stay together. I could re-read the word after the branch instead, but that brings back the second parse I'm removing. `applyLessonZones` becomes `applyLessonZones(Heading)`. Because a private member's signature now uses the enum, the `Heading` enum has to move out of the anonymous namespace and into the class's header. `headingOf` can stay local to this file.

When the word matches neither direction, the zones still receive `None`, as before. A test should drive the butterfly across `turnLeft` and check that the zone effects on the crossing tick are the return-direction ones. It should also confirm that ordinary outbound and return ticks apply the zones as before.